The tests for list rows and refusals build their fixtures by hand. Every test assigns ListRow and ListRefusal fields one at a time, through local lambdas or repeated blocks, and the same builder exists in more than one place. This makes the case tables hard to read and easy to let drift from the struct. The fixtures should be written as brace or designated initializers so each case reads as the data the reader produces.

In the print-rules test, a `row` lambda fills a ListRow field by field. It always sets line1 to "S". It sets serialWidth to 1 when there is a serial and to 0 when there is none. The list tests have a similar free `row` helper, and the refusal-wording test has a `make` lambda followed by patched fields. ListRow is an aggregate, so `{2, "S", "A", 2}` can stand for a row directly. The struct's defaults already give count 1, no firstSerial and a width of 0. If I give firstSerial an explicit `= {}` default, then omitting trailing fields in a brace list no longer looks like it skips a member. The fields in the braces follow the declaration order: row, line1, line2, count, firstSerial, serialWidth.

For a numbered row I have to write the width out as 1, for example `{4, "S", "B", 3, 9, 1}`. Leaving it off would give width 0 with a serial present, which changes what the old lambda produced. Rows with no serial keep width 0 through the default. I'll put a comment above the case table listing the field order, so nobody has to look up the struct. I'm keeping a helper in the other test file because it handles the `serial ? width : 0` rule. The composer code can use designated initializers for refusals in the same style. The expected strings in the test cases stay exactly as they are, so the test still pins down the same placement: the sheet and position of each label, the serial numbers that carry over past the end of a sheet, and the "first-last" or "none" range of unprinted rows.